The data-generating tool only writes Config.cfg, the empty high-score table, when it is built with a particular game-codec define. Otherwise it writes a note and skips the file. Every build should write Config.cfg, so that the generated data set is always complete.

Right now the include of game/HighScoreFile.h and the block that encodes an empty table sit behind FITZEL_HAVE_GAME_CODEC. That block builds a default HighScores and HighNames, calls encodeHighScoreFile and saves the result with saveBytes as data + "Config.cfg". When the define is missing, main only reports "built without the game module; Config.cfg is not written". So whether a data folder contains Config.cfg depends on a build option. I want the game module to be a normal dependency of this tool, so I am removing the guard and the report branch and not keeping a fallback. Keeping both paths leaves one of them untested.

The build setup probably still needs a look. The tool has to link against whatever provides encodeHighScoreFile, and any build rule that sets or checks FITZEL_HAVE_GAME_CODEC may now be dead and can go. A test should check that running the tool always produces Config.cfg. Its bytes should equal encodeHighScoreFile of an empty table: five places of score 0 and no name.